`search-site list --json` prints one pretty-printed JSON array. Other list commands that consumers pipe are moving to one JSON object per line, each tagged with a "type" field. This command's output should do the same, so that scripts can stream and filter every listing the same way. Listing sites only reads data, so it should also work while another Plover instance is running.

Today `List` starts the app with a plain `app.Start()`. When `--json` is set, it builds a `nlohmann::json` array of `{number, title, format}` objects and dumps it with an indent of 2. The profile, settings and cache commands are changing to write records through the shared `WriteJsonLine` helper in `cli/json_lines.h`, with a `"type"` tag on each record. This command would be the odd one out. I'll include that header and call `WriteJsonLine(std::cout, ...)` inside the loop, once per site, with `"type": "searchSite"` plus the existing fields. Writing line by line removes the array and the final dump. Because listing only reads, I'll start the app with `CCliApp::kReadOnly`, as the sibling commands now do. The flag's help text also needs to say "One JSON object a line".

I'm not adding a shape just for the empty case. With zero sites, the output is simply no lines instead of an `[]`, which line-oriented readers handle naturally. The non-JSON path still returns through `PrintAll()` unchanged. A test should check the following: each line parses on its own, `number` is 1-based, each line carries `type` "searchSite", and the line count equals the site count. Any scripts or docs that expect an array probably still need a look.